The report rectangle type is named for millimetres, but its integer fields hold thousandths of a millimetre: a 20 mm logo is 20000 wide. Anyone reading a barcode placement or page item gets the unit wrong. The type's name should state the real unit, everywhere it is used.

Today `BarcodeGeometry` keeps its bars and text rectangle as `report::MmRect`, and `placeBarcode` takes one as its target area. The values are micrometres, though. Band heights grow by 5000 for 5 mm, and the page test divides by 25400 per inch. The name invites millimetre arithmetic, which is wrong by a factor of a thousand. I could fix the comments or convert the fields to real millimetres, but that would mean doubles or lost precision in layout code that relies on integer maths. Renaming the type keeps every value and computation as it is and only corrects what the name claims.

Because this is a rename, I have to change every declaration and use: the barcode header and its implementation, page items, layout `addElement`, designer resizing, arrange helpers, diff JSON and the tests. I will also probably search for leftover comments that still say millimetres. No behaviour should move, so the existing tests should pass with the same literal values. The page-layout rectangle check is the clearest guard that the numbers did not shift.